Several test files each declare their own private fake of TDVDialogs. The fakes differ in constructor argument order, field names (answer, Answer, answer_), and log format: some log "ask Caption: text", some "ask: Caption: text", some only the text, and one just counts the questions. Because of this, tests cannot be compared, and any change to the dialog interface has to be copied into four places. The wanted outcome is a single scripted-dialogs fake that all these tests share, with one log format and one way to set the answer.

Right now the selection-panel test has its own anonymous-namespace ScriptedDialogs. Its public `answer` field defaults to true, it logs "ask " + caption + ": " + text, and it logs errors as "error: " + text. The scene-based test in dravel::test already uses a public Answer and logs "ask: caption: text", and it also records ErrorCaption. The interaction test takes (answer, log) and drops the caption. The diagram test takes (answer, int*) and keeps lastText. None of these differences has a purpose. They are just drift.

I am moving the dravel::test version into a shared header and extending it. The constructor becomes (QStringList* log, bool answer = true). It keeps Answer and ErrorCaption, and it adds an Asked counter and a LastQuestion string so the diagram test can keep its checks. I build on the dravel::test variant because it already logs the caption and has the most fields. The simpler fakes would need more added to them.

In this file I add the header and a using-declaration, rename `dialogs.answer` to `dialogs.Answer`, and change the expected strings in ctrlDeleteAsksFirst and emptyRowCannotBeDeleted to "ask: Confirmation: Are you sure…". The other callers change too. The interaction test swaps its argument order, and the diagram test moves from an int counter to a log plus seen->Asked and seen->LastQuestion. I still need to check how the Host here constructs its dialogs member: it probably passes only the log, which works with the default answer. The existing test assertions pin the format down, so no new test is needed.